In the ICMS assessment (ApuraIcms) section, the "other credits" and "deductions" amounts are itemised, and each item needs a kind picked from the Credito or Debito lookup tables. Nothing reads those tables yet, so the item editor has no list of kinds to offer. Both lists should be available, ordered by code.

This file already has small lookup readers such as movementKinds and stockJustifications. Each one passes a table label, a fixed SELECT ordered by the code column, no bindings, and the error out-parameter to rows::query. The other credits and deductions items need the same kind of list from Credito (Credito_Codigo, Credito_Descricao) and Debito (Debito_Codigo, Debito_Descricao). I will add creditKinds and deductionKinds in the same shape rather than one generic reader that takes a table name. That keeps the SQL literal, matches the neighbouring functions, and lets the header document each function's columns.

The header declarations take error defaulting to nullptr, like the others. An empty table should give an empty list, not an error, and that is probably what rows::query already does. A test should check that both functions return the code and description columns, ordered by code. The callers, probably the apuração item editor, still need to be wired to use these lists.